In the Q3 editor, a record whose frequency cannot fit the frequency mask ("abc", say) leaves the box still showing the frequency of the record shown before it. The view then silently pretends the record holds a valid frequency. The box should come up empty in that case, and the frequency check before Write and Save should refuse it with the usual "Frequency is Invalid" prompt.

Today recordToControls puts the record's frequency into txtFrequencyMaskEdit through the plain text helper. When the text does not fit the mask, the box rejects it and keeps what it already had. The existing Mapping test even pins this: after showing 148.3375 and then "abc", it expects the box to read "148.3375". That is the wrong behaviour. The leftover value passes frequencyValidate, so a record with a broken frequency could be written as if it held the previous one. I will set the box from frequencyBoxText(r.frequency), which the Q4 main page also uses, so an unfit frequency shows as an empty box. With the unfilled places read as zeros, frequencyWithZeros then gives "000.0000".

The test needs renaming and rewriting. It should expect "000.0000" from frequencyWithZeros. Then frequencyValidate should set cancel and raise exactly one prompt, "Frequency is Invalid, please try again". The test also keeps the existing check that the statements after it still run, through the capcode box. To use frequencyWithZeros there, the test has to include ViewChecks.h.